The main window's user-facing text, meaning button captions, accessible names, menu items and status-line text, is hard-coded English. Translating the application therefore leaves these strings untranslated. Every string a user sees or hears should go through the project's translation lookup. That includes the Start/Stop button, whose caption the code also compares against to decide the run state.

The Start button's caption does two jobs. It tells the user what a click will do, and it records the run state. PBStart_Action compares start_->Caption() with kStartCaption to choose between beginning and stopping a run. RunState tells Paused from Idle by comparing the caption with kStopCaption. Both constants are constexpr const char* literals "Start" and "Stop". If I translated only the caption set in BeginRun and in the stop path, the comparisons would never match in a non-English locale, and the button would get stuck.

So I am replacing the constants with static functions StartCaption() and StopCaption(). Each returns tk::Translate("MainWndo", …), and every setter and every comparison goes through them, so both sides always use the same translated text. A separate run-state flag would be cleaner, but it would change more. The header comment already treats the caption as the state, so I am keeping that design. Other MainWndo, MenuBar1 and StatusLine strings move to tk::Translate as well, with %1 placeholders where numbers were concatenated in. A test should switch to a non-English catalogue and check that Start → Stop → Start cycles correctly and that RunState reports Paused and Idle properly.